On Linux, HID input and device discovery both depend on polling. Every enumeration reads each hidraw node's report descriptor from sysfs again and probes every virtual-device socket again, even when nothing has changed. An open device offers no way to be told when input arrives, so callers have to keep calling ReadInput. Enumerating should be cheap when nothing has changed. Once the backend has a loop, an open device should report that input is ready. A device that has gone should be reported once and then stay quiet, even though its descriptor remains readable.

Right now `LinuxHid::Enumerate` goes through `Entries(sysfsDir_, ByNumber)` on every call. For each hidraw node it reads the descriptor through `ReadSysfsDescriptor`, parses it, and only then matches usage page and usage. After that it calls `ProbeVirtual(dir)` without any condition. Enumeration is run repeatedly to spot devices arriving, so all of this is repeated file and socket work. `ReadInput` is a plain read. Nothing watches an open device, and nothing records that a read came back `kRemoved`.

For enumeration I want change notes, not rereads. I'll open an inotify instance in the constructor, non-blocking and close-on-exec, and watch `devDir_` for create, delete, attrib and moves. The hidraw nodes appear there, and IN_ATTRIB probably matters because permissions are often set after the node is created. The parsed results go into a cached list of node names with their `HidDescriptorInfo`, and a `hidrawStale_` flag decides when that list is rebuilt. The virtual directory can change from one call to the next, so it gets its own watch. That watch is moved whenever `VirtualDirectory()` returns something different, and it also listens for the directory itself being deleted. `TakeNotes` empties the queue. A note on an entry whose name starts with "hidraw" marks the hidraw list stale. Any note on the virtual watch marks the probes stale. IN_Q_OVERFLOW marks both. IN_IGNORED means the watched folder went away, so I drop that watch id. Whenever a watch is missing, or inotify could not be set up at all, the stale flag is left true after each rebuild. That falls back to today's behaviour of reading everything every time, which is the right fallback.

Virtual probes need care. A socket that refused the connection (not answered and not waiting) gets no inotify note when it changes its mind. So if any probe is in that state I still call `ProbeVirtual`. Otherwise I only `Settle` the existing probes, so that one still waiting can finish answering.

Input notification follows the pattern the loop code suggests, with a watcher for descriptors plus a `defer` that runs work now or after a pending window-message send. Readiness is level-triggered. If I kept the fd watched while the deferred reader waited, the same readiness would fire again and again. So `OnReadable` unwatches first, defers the reader, and listens again only after the callback has run. Each watch carries a serial, so a notice left over from a replaced watch on the same handle does nothing. The callback is copied before it runs, because it may end its own watch, and I look the watch up again afterwards. A device whose read returned `kRemoved` is marked `gone` in `ReadInput`. Its socket stays readable at EOF forever, so after the callback has seen the removal I end the watch and send no more notices.

The surrounding pieces change with it. `Close` must end the watch before dropping the device. `UseLoop(nullptr, nullptr)` in the destructor clears all watches before the inotify fd is closed. Without a `defer`, `watcher_` is treated as absent, and `WatchInput` then returns false. `HidDeviceFile::Select` and `Takes` move out of this file, probably into the device file's own source, and that needs checking. The header also needs the new members, and whoever owns the loop has to call `UseLoop`; that still needs a look.

The test should serve a fake virtual device over a Unix socket in a temporary directory and enumerate until it is found, then open it and watch its input. It should allow for one notice caused by the hello alone. It should then send a report and expect a notice that reads `kReports`. Finally it should close the server side and expect exactly one notice ending in `kRemoved`, with no further notices after that.